The batch rename and undo code repeats itself. Several places each write their own loop to mark every renamed file as not found, with a status, when its directory cannot be reached. Two helpers answer the same question: whether a plan renames anything. The per-step bookkeeping of the rename phase is split into a helper whose bounds check fires once per step. This should be tidied so each of these ideas lives in one place. Behaviour must stay exactly as it is: the same reports, the same journal writes and the same undo results.

In this file, `anyRenamed` asks whether any step of a plan is `renamed()`, and `allBack` simply negates it. `renameBatch` calls `anyRenamed` to decide whether a journal is needed before the first rename. Nothing else needs the positive form, so I fold the `std::none_of` check into `allBack`. `renameBatch` then asks `!allBack(plan)`, with a short comment saying this means a file is to be renamed. That is logically the same test.

`note` is called for every index by `noteAll`, and its first act is to return when `i > state.lastIndex`. I can move that bound into the loop condition, `i < plan.steps.size() && i <= state.lastIndex`, and inline the body. The steps left alone for lack of a match still keep the mark from generation, because I skip them with `continue`. For every other step below the bound, the old and new names are still joined with the directory prefix. A step that went `Back` still has its old name set equal to its new one. Stopping the loop early is fine because nothing beyond `lastIndex` was ever written.

The "found nowhere" loop appears in `undoBatch`, when the pinned directory is gone, and in `restoreFromJournal`, when the directory won't open. A similar loop sits in `restore`, when listing fails. I give them one shared function, `foundNowhere(record, status)`, declared next to `restore` and documented. It sets `Why::NotFound` and the given status on every step that is `renamed()`. `undoBatch` then passes a `PathNotFound` status, and the other callers pass the status they got.

The `restore` case needs care. Today it marks the `moves` it collected, not every renamed step of the record. I still need to check that `moves` holds exactly the renamed steps. If it filters further, for example by search mode, then marking the whole record would change the report. In `restoreFromJournal` every step starts as `Renamed`, so limiting the marking to `renamed()` steps there changes nothing.

In nearby code I make the same kind of cleanup. `countsOf` becomes a `count_if` per outcome. Plan building shares one helper for the unchanged plan. The placeholder dedupe uses `removeDuplicates`. `hasDigit` looks at the capped prefix directly. That last one deserves a close look, since the old version checked each digit's first position with a 1-based-looking test.

Tests should pin down these things. An undo with no chosen directory marks only the renamed steps as not found, with `PathNotFound`. A failed listing during restore reports the same steps as before. `noteAll` leaves entries past `lastIndex`, and entries with no match, untouched. A plan in which every step is left alone or back writes no journal. A plan with a single rename still does.